Several lines in the header and tests run past the project's column limit. The ExpandEntry declaration and some test loops, calls and builder one-liners are the worst cases. Reflow them so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

The ExpandEntry declaration in TCompress has its first line run long. It puts Dest, Source, Sourcesize, Destsize and StoredChecksum there before wrapping. The test sources have the same problem. There are single-line for loops with long bodies, ExpandEntry calls whose cast arguments spill past the limit, and ArchiveBuilder setters written as one-line bodies with two statements. Trailing comments are aligned unevenly in EntrySpec and in the test tables. This is purely presentational. The parameter list, its order, the types and the default for EntryName all stay as they are. The remaining parameters just move so StoredChecksum starts the second line.

I'm choosing reflow over renaming or reshaping signatures because nothing here is broken. It should look like a formatter's output, so later automatic runs won't churn these lines. Trailing comment columns get realigned too. Nothing else has to change. The existing tests, such as KeyRulesAndChecksumVerification and AnEntryMustExpandToExactlyItsSize, should still compile and pass unchanged in meaning. That pass confirms no call or expectation shifted.